The engine can save the drawing buffer to a PNG or BMP file, but it cannot save a single sprite. To inspect or export what an offscreen surface or loaded sprite holds, the only option is to draw it to the screen first and then save the screen. I want a way to save sprite n directly to a named file. The file should hold only the sprite's picture at its image size, not any padding in its texture, and colour-key pixels should be handled the way screen saves handle them. An empty slot, a number outside the sprite table, or a path that cannot be written should return 0 and leave no file behind.

Right now `SaveImage` takes a raw buffer with a width, height and row length, and turns colour-key pixels into transparency for PNG or 0x8000FF for BMP. `SaveScreen` uses it for the drawing buffer. Sprites are `Surface` entries in `sprites`, and their storage width can be larger than the picture. After `CreateOffscreen(0, 9, 3, 2)` the surface reports a width of 4 for a 3 × 2 picture. Passing the surface straight through would write the padding column. The row length has to be the surface width, and the saved size has to be the image size.

I plan to add a public `SaveSprite(n, name)` and a private `SaveSurface(name, surface, width, height)`. `SaveSurface` writes the top-left width × height block of any surface, clipped to that surface. The clipping puts the bounds check in one place, so it does not need repeating at each call site. `SaveSprite` first checks that n is inside the table and that the slot is not empty, and returns 0 otherwise. It then hands the sprite's image size to `SaveSurface`. `SaveScreen` could probably go through the same helper, but that still needs a look.

Edge cases: -1, 65536 and an empty slot (10 here) must all return 0 and create no file. A missing folder must also return 0. Failed saves already leave no partial file, and this should hold for sprites too. Failures probably print a message, so the test captures stdout. The colour key has to be the sprite's own `colourKey`.

The test fills a 4-wide, 2-row surface with known 565 values and puts the key in one spot. Both padding entries are set to 0x07E0, so a width bug would show up. It then saves to PNG and BMP and reloads each without a colour key. Both files should be 3 × 2. The expanded pixel values should match, for example 0xF800 as (248, 0, 0) and 0x0821 as (8, 4, 8). The key pixel should be fully transparent in the PNG and opaque (255, 0, 128) in the BMP. Finally, the directory should contain nothing but the two good files.